How a database name is shown and checked does not agree with how a server address is actually read when connecting. A server URI with a percent-encoded socket folder as its host is accepted for connecting, yet its shown form is worked out by separate rules and may end up as just the scheme. The password must still never appear. The check that refuses a typed name also lives in the application layer, not beside the other name rules. Showing, classifying and refusing a name should follow the same reading that the connection uses.

Today isServerDatabase tests for a postgresql:// or postgres:// prefix, ignoring case. shownDatabaseName runs the name through QUrl in tolerant mode and removes the password from the user part and from any password query item. When QUrl finds the URI invalid, it shows only the scheme followed by "...". The server parser has its own comment saying QUrl refuses a percent-encoded socket folder that libpq accepts. So a name can connect fine and still be shown badly, and the question "is this a server" is answered by different rules in different places. I'll make both functions ask engineFor(name) for its server flag and its shown form, so each engine owns how its names are read. I'll also add databaseNameRefusal here, which wraps parseServerUri for Postgres URIs and returns the RunError's description. typedDatabaseRefusal then calls it and no longer needs postgres.h.

There is one trap. The parser's unreadable error must not call shownDatabaseName anymore, since showing may now depend on parsing. It should print only the scheme. I still need to check that engineFor keeps the case-insensitive scheme match. Tests should cover these cases: a socket-folder URI shows its host, a password is stripped from both the user part and the query, an unreadable URI yields a refusal and never its password, and a plain file name is shown unchanged with no refusal.